The benchmark scene generator describes a scene with a struct called a "spec", yet callers treat it as a set of adjustable options. They construct it with vertex, joint and layer counts, then override defaults such as influences per layer, and some copy it and change the layer count. The name suggests a fixed description rather than tunable knobs, so benchmark code reads awkwardly. I want the type, its parameters and the header comments to use "options" wording, with no change to the generated scenes, the scene names or any benchmark's behaviour.

Today the generator takes a `SceneSpec` everywhere. It formats its own name for labelling and caching. `layerInfluences` and `fillLayer` read its joints, verts, perRow and influencesPerLayer to fill each layer. `fillLayerStack` seeds `Random` from its seed and loops over its layers. `buildSkinnedScene` uses verts for the grid size, joints for the chain, and perRow for the `skinCluster -mi` flag. The constructor only fixes three counts and fills in defaults for perRow (4), influencesPerLayer (0) and seed. In practice every caller takes it as a starting point and tweaks it. The command benchmark even copies it into a `hostSpec` with layers forced to 1. "Spec" is the wrong word for that, and it leaks into every signature and comment.

I plan a straight rename. The struct becomes `SceneOptions`, and the parameters and locals named `spec` become `options`. That covers `name()`, the two helpers in the anonymous namespace, `fillLayerStack` and `buildSkinnedScene`, plus their declarations and comments in the header. I considered keeping the old name as a type alias so existing call sites keep compiling. But the benchmark files that use it are few and I can edit them in the same pass. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A hard rename also makes the compiler find every use for me.

The longer identifier pushes the `count` computation in `layerInfluences` past the line width. I'll reflow that ternary over several lines. The logic stays exactly as it is: layer 0, or influencesPerLayer of 0, gives all joints; otherwise it is capped at the joint count. The start offset is still `(l - 1) * count / 2 % joints`. Nothing else in the bodies changes apart from the identifier.

The main thing to protect is that `name()` produces the same string. Its snprintf format and arguments stay identical. The command benchmark's `commandScene` compares a cached `built` string against `options.name()` to decide whether to rebuild the host scene. So names must not drift, or the caching would silently change what gets measured. The default seed 20170101 and the other constructor defaults also stay put. That keeps the header's promise that the same options give the same scene on every machine.

Outside this file, I need to update the header and the two benchmark sources I know about. In the flatten benchmark that means `Scene`'s constructor, `specOf`, and the skinned-scene setup in `BM_FlattenIntoSkinCluster`. In the command benchmark that means `commandScene`, where `hostSpec` becomes `hostOptions`, plus `BM_ListLayers`, `BM_QueryWeights`, `BM_SetWeights` and any later benchmarks in that file. I'll leave the helper function name `specOf` alone, since only its return type and local variable matter here. I should still grep the whole project for any other user of the old type, such as other benchmarks or tests, before calling it done.

For verification, everything has to compile with the old name gone entirely. The benchmark labels derived from `name()` should come out the same as before, for example `%uv_%uj_%ul_%uper_%ucols`. A scene filled with the same options should give identical layer weights and the same bottom layer id, because the seed and the fill order are unchanged. A small check that builds an options object with fixed counts and compares `name()` against an expected literal would pin the label format down.